Saving a collection writes straight over the document file, so a failed or interrupted write can leave it truncated. The document-level save avoids this only by a detour through a temporary file, and its errors can name that temporary file instead of the user's file. Every save should leave the file holding either its old bytes or all the new ones. Any error should name the real file, give the reason, and say whether the file on disk is unchanged.

Today VCollection::Save numbers the nodes and opens the target with QFile::WRITE, truncating it. It then writes "VGZ1", the version and each saved node, fixing parentId in the same walk. If Close fails it reports "the disk may be full", but the target is already damaged. CSkedraDoc::SaveDocument works around this. It saves into QTempFileName(), reads the bytes back and hands them to QReplaceFile. When the collection's own save fails, though, the message names the temporary path. Any other caller of Save still writes in place. I want the single-step replacement inside Save itself, so every caller gets it and SaveDocument simply delegates.

I will split the byte-writing into a const writeFile(path) and fix every parentId before writing starts. QReplaceFile then calls writeFile on its own temporary. For that I need QReplaceFile to take a writer and return a result carrying the failing step, errno and whether the target existed. Building the message from that result in a static SaveFailureText lets tests check the wording without a disk. Those tests should cover the write or flush step, rename, a target that is no regular file, an errno of zero falling back to "the disk may be full", and "The file on disk is unchanged." against "Nothing was written." A save that fails should leave an existing file byte-for-byte intact.